Player-name conversion keeps its own copy of the Windows-1252 table for bytes 0x80–0x9F and its own UTF-8 encoder. The settings text-encoding code already has both. Two copies of the same mapping can drift apart, and then a name and a setting holding the same bytes would show different text. Player names should take the CP1252 mapping and UTF-8 output from the one shared text-encoding source. The visible behaviour of names must not change: undefined bytes still become '?', control characters are still replaced, and the reverse lookup from code point to byte still gives the same answers.

The name code defines `Cp1252High`, a 32-entry array for 0x80..0x9F that uses 0 to mean "no letter", and a local `AppendUtf8`. `NameToUtf8` uses the table to turn those bytes into code points and falls back to `U'?'` where the entry is 0. `Cp1252ByteOf` walks the same table backwards and skips the zero entries. The settings text-encoding unit has its own `Cp1252High` and `AppendUtf8`, but both sit in an anonymous namespace there, so the name code could not reach them. That is probably how the duplicate came about.

I don't want to just expose the raw table. Its 0-as-undefined convention would leak into every caller. Instead the text-encoding unit gets two small public functions. One maps any byte to its code point. The other says whether a byte is defined, and it lists 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the holes, which are exactly the zero slots in the name table. `AppendUtf8` also moves out of the anonymous namespace. `TextToUtf8` then goes through the byte-mapping function too, so both callers share one path. In the name code, `NameToUtf8` checks the "defined" function before taking the code point. `Cp1252ByteOf` loops over the bytes 0x80..0x9F, with an `unsigned char` counter that stops at `byte < 0xA0` so it cannot wrap, and it needs the same check so an undefined slot never matches.

One edge case needs care. If the byte-mapping function is called for an undefined byte, it returns whatever the shared table stores there. So every caller that can meet an undefined byte has to check the "defined" function first. A code point of 0 never reaches the loop, because values below 0x80 return early. The old `AppendUtf8` only wrote up to three bytes. I still need to check that the shared one behaves the same for BMP input, and what it does above 0xFFFF.

Tests should cover each byte from 0x80 to 0x9F through `NameToUtf8`: the five undefined bytes come out as '?', and the rest give the expected UTF-8. `Cp1252ByteOf` should return the original byte for every defined code point and nothing for code points that have no byte. Control characters and 0x7F should still turn into '?'. `TextToUtf8` output should stay the same as before.